When the main form is closed, the window system activates some other form that is still open, and that form's OnActivate runs. A message box shown from that handler keeps the program alive after the user has already ended it. The Win32 backend guards against this, but the Qt backend does not. On Qt, closing the main form hides it, and the window manager then hands focus to another form, which runs its handler. Activations after the main form closes, and while forms are being destroyed, should never run OnActivate on any backend.

In the Win32 backend, the guard is a bool `ending` inside the backend's own `Win32State`. `TForm::Close` sets it on the main form before `PostQuitMessage` and `SW_HIDE`. `~TForm` sets it temporarily around `native_.reset()` and restores it afterwards. `Application::~Application` sets it before popping the forms. `WindowSystemActivated` and the posted action both check it before running the activation. The Qt backend has no such flag. Its `Close` hides the native window before it checks for the main form. `OnWindowSystemActivation` checks only the held-input case, so the form the window manager picks next gets its OnActivate.

The rule belongs to every backend, so I'm moving the flag into `FormsSession` as `Ending` with a comment stating the rule. Win32 then reads and writes `Session().Ending` in the same places it used `state.ending`. Qt checks it first in `OnWindowSystemActivation`. In Qt's `Close`, the flag has to be set before `hide()` on the main-form path, so I'm splitting the hide: the main form sets `Ending`, hides, then quits, while other forms hide as before. Qt's `~Application` also sets it before popping the forms. Keeping a separate flag per backend would let the two drift, and `Application::~Application` already resets `Session()` to a fresh `FormsSession`, so nothing carries over into a later application.

The destructor's save-and-restore in `~TForm` stays. That way, destroying one form outside shutdown does not leave the flag set. I'm also updating the header's summary of the rules. The test should show a second form and click into the main one, which gives one activation on the second form. It then closes the main form, clicks into the second form, and expects its activation count to still be one.